Adding many new array names to an ArrayMap one at a time gets slow. Every new name grows the entries vector by exactly one slot, so each insert moves every existing entry, and a run of inserts costs quadratic time. The fix should keep inserts amortized constant and keep the current guarantee that a failed insert leaves the map unchanged.

Right now `upsert` calls `entries_.reserve(entries_.size() + 1)` before adding a new name. It does this so that once the name is in `index_`, the `push_back` cannot throw and the index never points past the end of `entries_`. The side effect is that an exact reserve asks for exactly one more slot. The vector usually reallocates and moves every `ArrayMeta` on each new name, which makes building a large map quadratic.

I want to keep the reserve-first ordering, since it is what gives the exception guarantee. I only need to change how much it reserves. When size equals capacity, I reserve `max(8, size * 2)`, which is the doubling `push_back` would do anyway, just done ahead of the index emplace. When there is spare capacity, nothing reallocates. Replacing an existing name still takes the early-return path. A test should add many names, check that each resolves to its own entry, and check that a name inserted again replaces its entry and does not add a new one.